Opening an audio file whose header claims a huge length makes the cache allocate chunks for that whole claimed length up front, before any audio is decoded. A damaged or lying header can therefore take a gigabyte or more of memory for a file that holds a few seconds. Memory use should follow the audio the reader actually delivers, with only a modest start allocated in advance. Separately, a damaged float file can yield NaN or infinite samples. These should become silence, because one such value spoils the whole mix and stays stuck in the resampler's filters.

Today `AudioCache::preallocate` walks from 0 to `m_length` in steps of `kChunk` and inserts a chunk for each step. `m_length` comes from the file header, and the only ceiling on it is the 32-bit `kMaxLength`. A header claiming 2^28 samples therefore allocates all of that before the fill reads anything. `fill` is built around that table. When it finds no chunk at `pos`, it only allocates one if `pos == m_length`, meaning the final empty read of a file made of whole chunks. Anywhere else it treats the missing chunk as the table having ended early and stops.

I want to cap preallocation at one minute: `kPreallocatedSamples` of 5292000, which is 60 s × 44100 × 2 channels. Past that point, `fill` allocates each chunk when it reaches it. The existing path already allocates outside the lock and inserts under `m_mutex` while updating `m_numChunks`, so I only need to drop the `pos != m_length` guard. Readers see a new chunk once it is inserted. Before that, the position reads as it does beyond the last chunk, which the code treats as silence. I considered shrinking `kMaxLength` in this file instead. But a header can still claim an allowed length that the file never backs, so allocation has to follow delivery. Bounding the claimed length is better done in the readers.

There are some edge cases to handle. The "allocated during fill" warning would now fire for every chunk past the first minute, so I keep it only for the `pos == m_length` case. Running out of memory in `fill` is now a real possibility on a long file, so it deserves a log line with the position and the length before breaking. The bad_alloc handling in `preallocate` stays as it is. For the damaged samples, I clean the block right after `read` and before the `memcpy`, using `AudioFile::silenceNonFinite` over `got` samples. That way no reader ever sees a NaN.

The test should use a fake file that claims 2^28 samples but holds 6,000,000, with NaN and infinity at samples 1 and 2. It should check that the cache fills and still reports the claimed length. The chunk count should cover only the delivered samples plus one, probably `kHeld / 4096 + 1`. Samples on both sides of the preallocation boundary must read correctly, samples 1 and 2 must read 0, and the first sample past the held data must be 0.